The dive list on the unit logs page gives no sign of which dives are already in the dive folder, or which were only partly downloaded. Users should see each dive's saved state and whether a stopped download left one incomplete, so they fetch only what is still missing.

Right now CUnitLogListCtrl builds its UnitLogListModel with no options. Fill passes only the worker's directory to setDirectory, and sizeColumns resizes columns 0 and 1 by hand because the model always has two columns. The dive list needs a third column saying whether each dive is saved, and that answer depends on the configured dive folder. The redbox list has no such column. So the control tells the model at construction whether it wants the extra column, which is true when this is not the redbox list. Fill also passes ctx_.app.config.diveFolder along with the directory so the model can mark saved rows.

With a column count that varies, a hard-coded resize would miss a column. I loop over model_->columnCount() instead. The header bound in the model also has to follow columnCount. Tests should pin that the dive list shows "Saved" in column 2 with "", "incomplete" or "saved" per row, and that the redbox list keeps two columns.